Several test files each carry their own private copy of the same small helpers: finding the test program's folder, checking whether a path exists, reading and writing a file's bytes, and listing a folder's entries. The copies have drifted apart. One listing expects a trailing backslash and returns "." and "..", another adds the backslash itself and drops them, and the file-reading copies open files with different sharing. That makes tests in different files quietly disagree. I want one shared, documented set of these helpers that every test uses, so they behave the same everywhere.

Today this viewer test file defines its own OwnFolder, Exists, ReadBytes, WriteBytes and EntriesOf in its anonymous namespace. The save-dialog tests hold a near copy under the name ProgramFolder. The colour and folder chooser tests have another ProgramFolder, and the XP picker runner works out the folder inline with a trailing backslash. The copies are not identical. This file's ReadBytes opens with FILE_SHARE_READ | FILE_SHARE_WRITE and the save-dialog one with FILE_SHARE_READ only. This file's EntriesOf appends just "*", so it relies on the caller passing a folder that already ends in a backslash, and it returns "." and "..". The save-dialog EntriesOf appends "\\*" and filters the two dot entries out.

I am moving a single version of each helper into the shared testing support, with declarations and a comment in its header, and deleting the local copies. The folder helper returns the program's folder without a trailing backslash. That matches what OwnFolder and both ProgramFolder copies already return, so callers that append "\\" keep working. The XP runner changes to append "\\tolvane_picker_xp.exe" itself. For ReadBytes I take the wider sharing, so a file another handle holds open for writing can still be read; for the save-dialog callers that is only more permissive. EntriesOf checks whether the folder already ends in a backslash and adds "\\*" only when it does not. It also always drops "." and "..", which settles both existing calling styles.

The edge case I must check is this file's callers of EntriesOf. They used to get "." and ".." back. If any of them compares a whole set, or expects an exact count, it has to be adjusted. If it only looks for particular names or compares two listings of the same folder, it is unaffected. Exists and WriteBytes are the same in every copy, so their behaviour does not change. I am naming the shared folder helper for what it is, the test program's folder, rather than keeping either local name. The planted-program test here switches from OwnFolder to it when copying fake_ipconfig.exe.

No new behaviour needs its own test. The existing viewer, save-dialog, chooser and XP picker tests should pass unchanged as evidence that the merged helpers match what each file expected. If I add anything, it would pin EntriesOf giving the same names with or without a trailing backslash and never including the dot entries.